On layouts that use AltGr, which arrives as Ctrl+Alt, some keys produce a control code or a fixed value such as Escape or Space instead of the character the layout prints. AltGr combinations should always produce the character the event carries. Ctrl alone should produce only real control characters. Plain named keys should keep their usual codes.

In CharacterFor, Alt without Ctrl already yields nothing. But ControlCharacterFor runs for every other modifier state, including Ctrl+Alt. So an AltGr press on a key that has a control mapping returns that control code and never reaches the event's text. The named-key switch has the same flaw: Escape and Space return 27 and 32 even with Ctrl held, so Ctrl+Alt on them also skips the text. The ctrl-only guard comes too late to help. I don't want to add more per-key ctrl checks inside the switch. Instead I'll split by modifier. Ctrl alone returns whatever ControlCharacterFor gives, nothing else. Without Ctrl, the switch supplies the named-key codes. Ctrl+Alt skips both and falls through to the typing-key text path, which stays as it is.

One behaviour change to watch: Ctrl+Escape and Ctrl+Space now depend entirely on ControlCharacterFor. Before, they fell back to 27 and 32, so I need to check what that function returns for them. Tests should cover:
- Ctrl+Alt on a letter key yields the event's text.
- Ctrl+Alt+Space and Ctrl+Alt+Escape no longer yield 32 and 27.
- Ctrl+letter still yields its control code.
- Plain Enter, Backspace and Tab give 13, 8 and 9.